The decoder can only hand back a frame as a 24-bit RGB picture. A compressor that takes Y, Cb and Cr planes directly therefore gets planes that went through RGB and back, which costs time on every frame and loses some colour. I want the same decoding with the picture delivered as planes into buffers the caller provides: enlarged in the newer generation, but not colour-converted. A size mismatch must be refused without writing anything. Callers also cannot tell today whether a call actually wrote their picture or left it untouched (before the first intra picture, say), and they need that.

Today DecodeFrame does everything in one function. It sets failed = 1. It gives up without touching anything when there is no state, no start code, an intra size the planes cannot hold, or a delivered size whose PictureBytes exceed pictureCapacity. Otherwise it decodes the macroblocks, aligns the reader and calls DeliverPicture. That converts to RGB24, either straight from s.y/s.cb/s.cr or, in the newer generation, through the enlarged planes. DeliverPicture returns quietly when width or height is 0, so a status with failed = 0 does not tell the caller whether the picture buffer was written.

What I need is a second delivery target, not a second decoder. I will move everything up to the delivery into a private DecodePicture that returns false when the picture is refused or has no start code. Whether the buffer can take the picture becomes a predicate, `fits`, applied to DeliveredSize. DecodeFrame then passes its byte-capacity test and calls DeliverPicture. A new DecodeFramePlanes passes an exact-size test and calls a new DeliverPlanes. I could copy DecodeFrame and swap the tail, but then the refusal logic would live in two places that have to stay in step. A plain capacity number is not enough either, because planes must match the width and height exactly, not merely have room. Decoding to RGB and splitting afterwards would defeat the purpose. I make the predicate a template parameter rather than std::function, because both callers are in this file and a lambda is all they need.

The planes predicate has one subtlety. Before any intra picture the delivered size is 0, and nothing will be written. So `fits` accepts a 0 size, letting an inter picture still run through the decoder the way DecodeFrame lets it. Otherwise the two entry points would differ in when the decoder state moves. Null plane pointers are refused before DecodePicture runs, so the reader and the planes stay untouched, but failed is never set to 1.

DeliverPlanes mirrors DeliverPicture. With no picture yet it returns. In the older generation it copies width × height bytes of luma and a quarter of that for each chroma plane. In the newer generation EnlargePicture writes straight into the caller's planes instead of s.enlargedY and its partners, saving a copy. As a guard it compares EnlargedSize(s.size(), enlargeMode) against the planes and sets failed = 1 without writing on a mismatch. Both delivery functions set a new `delivered` field in DecodeStatus whenever they write, and the newer path also reports the enlarged width and height, as DeliverPicture does.

The header needs the `delivered` field and a PlaneBuffers struct. Its comment should fix the layout: Y at stride width, Cb and Cr at (width / 2) × (height / 2) with stride width / 2, top row first. It also needs the new public entry point and the private declarations. The conversion job is the caller that will choose planes when the compressor takes planar input. How it wires that up needs a look on its side.

Tests should check several things. Planes delivered in each generation and enlarge mode should match the planes DecodeFrame converts from. A wrong plane size should give failed = 1 and leave the buffers byte-for-byte untouched, and a null pointer should leave them untouched too. Before the first intra picture an inter frame should decode with delivered = 0, and delivered should be 1 once something is written. DecodeFrame's results, including its capacity refusals, should stay as they were.